The card-state report run for a past day shows depreciation methods, rates and coefficients from the card as it is today. A later year's close can switch these without any document, so the report is wrong. It should show the methods in effect on that day, taken from that year's row and that year's documents up to the day.

Today asset_as_at builds an asset's state as at a date. It starts from the card and the ROCZ row and undoes the documents and write-offs dated after the date. An asset that assets_changed_after leaves out is not undone at all. The methods come from the card, so an asset with nothing later, or a day in an earlier year, gets today's methods. To fix this I take the methods from the row, which holds those of the year's start, and then apply the year's documents up to the date. That means every asset with any document in the year has to be walked, not only those changed after the date. So assets_changed_after becomes assets_to_walk and the undo_later flag becomes walk.

In this header only the SKIPERSAKT comment and the name of its parameter change. The set it receives now means "assets with documents or later write-offs to walk", and its comment should say so. The report's member and its call site get the same new name. Tests should check the methods at days before a document dated inside an earlier year, on its date and after it. They should also check that such an asset is in the walked set even for a day before the document.